A worker thread that does nothing but call the log write function cannot be relied on to stop when it is cancelled. With deferred cancellation, it stops only at a cancellation point, and a loop of log calls may never reach one, so pthread_cancel followed by a join can hang. The log call should itself act as a cancellation point at its end. The cancelled call's line should be whole in the file, no later line should appear, and the lock should be free for other threads. This has to hold both when the cancellation is already pending at the call and when it arrives during logging.

The file already covers one case: a thread cancelled while the logger makes a write(2) with its lock held. It checks that the lock ends up free and every line is in the file. What it does not cover is a thread whose only activity is logging. Such a thread has no cancellation point of its own between lines. Whether it ever meets one inside the log call probably depends on whether that call writes on this thread at all, and the log may buffer or hand lines off. I want the call to be a cancellation point that does not depend on that.

I also want the place where it acts to be fixed. If cancellation can act in the middle of the internal write, the caller's line may be cut or lost, and the lock handling has to deal with an unwind from deep inside. The semantics I want is that a pending or arriving cancellation takes effect at the end of the call. By then that call's line is complete and the lock has been released. So the line of the call the cancellation acted in is in the file, and the thread never returns from that call. Probably this means holding cancellation off for the body of the call and testing for it as the call finishes. The tests should pin the behaviour, not the mechanism.

The test needs to be a child process, since a failure here is a hang or a held lock. A worker loops on vorn_log_write with "worker line %ld" and records in an atomic how many calls it has returned from. There are two cases. In the first, the worker cancels itself before its first line, so the cancellation is pending at the call. In the second, the main thread waits until at least 100 lines have been counted (with a 5 second setup deadline) and then cancels it, so the cancellation arrives during the calls. The join uses pthread_tryjoin_np in a loop with a 5 second bound, and fails with k_not_cancelled if the worker never stops or returns something other than PTHREAD_CANCELED. Afterwards the main thread logs "main line after" and flushes. That step blocks for ever if the worker left the lock held, which the child's timeout turns into a failure. The child prints the stored count on stderr for the parent to read.

There are a few edge cases. A worker running at full speed may rotate the log before it is cancelled, so the parent reads the backups .bak0, .bak1 and so on in order, then the live file. This relies on a fresh folder numbering them in that order, which I should confirm against the rotation code.

The parent then checks several things. No line is torn. Every line parses. The worker's lines appear once each, numbered 1, 2, 3 in order. The number of worker lines is exactly stored plus one, because the final call wrote its line but never returned to count it. When the cancellation was pending from the start, that number is exactly 1. The main line appears once.

The header comment of the file gains a sentence saying the log call is a cancellation point at its end. The two cases become a parameterised suite with readable names. Helpers like in_child, lines_of, parse_line, read_file, exists and fail_now are already used in the file. The logger itself has to change so these expectations hold, and I should check it for any early return that would skip the end-of-call test.